AppState has grown into one long flat struct. The Buscar, Duplicados and owners pages each scatter their fields across it under prefixes like find_, duplicates_, duplicate_marks and owner_names, and its header pulls in engine and panel headers that only one page needs. Reading or changing a page means hunting through the whole struct, and the header's includes keep spreading. Each page's state should sit together as one member of AppState that the page owns. Behaviour must not change: refresh, navigation repair and recycle confirmation should treat found hits, duplicate groups, marks and owner names exactly as before.

Today the job-stepping code reaches straight into flat AppState fields. take_refresh_result clears owner_names once a refresh has been merged. repair_navigation prunes find_result, prunes duplicates_result and bumps duplicates_version, then drops from duplicate_marks.marked every id that is dead or no longer in any group. confirm_recycle_move checks whether every item is in duplicate_marks.marked before it walks duplicates_result. Since the header now groups each page's fields, find under find, the duplicates fields under duplicates (result, version, marks) and owner names under users.names, every one of these accesses has to follow the new path.

I only rename the accesses here and leave the logic alone. The order in repair_navigation is part of that. Dead hits are pruned first, then the groups and the version bump, then the grouped set is rebuilt from what is left. That order is what makes a mark outside every remaining group go away, so the keep-one-copy check never misses it. The all_marked start value still depends on whether a duplicates result exists, and owner names are still cleared only after a real change; a cancelled refresh returns before that point. I could have given AppState accessors for these fields, but plain nested members keep each page's state owned by its page while the struct stays a simple aggregate.

Other code that touched the old names probably needs the same renames. That likely includes the drawing code, clear_view_caches and the reset path, and the header now includes the per-page state headers instead of the engine search and duplicates headers. The existing job tests should now assign through state.users.names, state.find.result and state.duplicates. They should still show that names survive a cancelled or already-removed refresh, and that repair keeps only live hits and only the marks still in a group. The view-reset test should keep pinning which page state is cleared.